Browsing many accounts is slower than it should be, because every time the session lock is taken the program reopens /dev/null to silence stdout. Taking the lock should cost less so that a browse over many accounts stays quick. Stdout should still be silenced and restored as it is now.

Right now SessionLock::lock() takes m_lock and flushes stdout. It saves stdout with F_DUPFD_CLOEXEC into m_savedStdout, opens /dev/null write-only, dup2s it over STDOUT_FILENO if both descriptors are valid, and closes the /dev/null descriptor again. A browse takes the lock once for every account it shows, so that open/close pair runs once per account for a descriptor that never changes. I want to make the /dev/null descriptor a function-local static that is opened once and kept. The C++ rules make its first-time setup thread-safe, and the descriptor is O_CLOEXEC, so keeping it open does not leak into child processes. dup2 copies the descriptor and leaves the source alone, so the static one stays valid for the next call.

One edge case is a failed open. The static then holds a negative value for good and is never retried. The existing check on nowhere >= 0 already skips the redirect in that case, so output just goes unsilenced, which is no worse than before. The unlock path that restores m_savedStdout probably needs no change, but it still needs a look. A test should take and release the lock several times in a row and then check two things: stdout is silenced while the lock is held and restored after it is released, and the number of open descriptors does not grow from one call to the next.